The missing-names check wrongly reports capitalised question words as names. This happens when the word follows the context line's colon, a bracket, or an opening quote such as ", “, « or ¿. A rewrite like "(In context: When will Corvin sing?)" then flags "When" as well as "Corvin". Only real names should be reported.

Right now missing_names reads the trimmed question word by word. It sets sentence_start only after '.', '?', '!' or a newline, so that the capital opening a sentence is not taken for a name. When a follow-up carries the rewrite, the question text ends with "\n(In context: When will …)". "When" sits after a colon, so it looks like a mid-sentence capital and is reported as missing from the excerpts. The same happens after a quote, a guillemet, or an inverted Spanish mark. I would rather widen the set of characters that open a sentence than strip the context line or keep a list of known question words. Adding ':', '(', '[', '"', '\u201C', '\u00AB', '\u00BF' and '\u00A1' keeps the existing rule intact and works for any script.

The cost is that a real name placed straight after a colon or quote is no longer caught. That trade seems fine, but a name later in the same clause must still count. The tests should pin three things. The rewrite case should report only "Corvin". A string full of question words after each of these openers should report nothing. "ask: Who saw Dovrin" should still report "Dovrin".